The Septena control's COM identifiers (the control's CLSID, the type library ID, the events dispinterface ID and the dispatch interface ID) are written out as literal GUID structs in many places. The test helpers, test suites, page harness and benchmark each keep their own copy. If one of these IDs ever changes, every copy has to be found and edited by hand, and any stale one fails quietly. All of this code should use one shared definition of these IDs, with the same values and the same behaviour as now.

Right now this shared test header declares kClsid, kLibid and kEvents as inline const GUIDs with the 3266CE6x-192F-11D0 values. Control's constructor passes kClsid and kEvents to CoCreateInstance and FindConnectionPoint. The same bytes also appear in other places. EventSink::QueryInterface has a function-local kEvents. The registration test has a local kDispatch. The property page test, the page harness and the benchmark each have a CLSID literal of their own. The cause is simply that there is no shared header for the control's IDs. So I'm adding com/SeptenaIds.h in the septena namespace, and every one of these sites includes it, directly or through the shared test header.

In this header I could have kept the old k-names as aliases. Instead I'm bringing in septena::CLSID_Septena, DIID_DSeptenaEvents and LIBID_SEPTENALib with using-declarations. Tests that include this header, such as the registration and unregister suites, probably get these names through it, so I rename the references there to the new names. The dispatch IID is needed in only one place, so that test spells it septena::DIID_DSeptena directly. The one thing that must hold is that the new constants carry exactly the values of the old literals. The registration test already pins the CLSID: it compares CLSIDFromProgID against CLSID_Septena, and it reads the registry key "CLSID\{3266CE66-192F-11D0-9FFC-E9983B83C707}". LoadRegTypeLib and GetTypeInfoOfGuid pin the library ID, the events ID and the dispatch ID. I still need to check that the header's values match the IDL and that its include path builds for the test, harness and benchmark targets.